UI tests wait for asynchronous results in several different ways: testsupport::pumpUntil, QTest::qWaitFor, and QSignalSpy waits, each with its own timeout and failure handling. The terminal download test should wait for board output the same way the rest of the UI tests do, so waits behave consistently.

TerminalDownloadTest's SetModeGoesOverTheConnectedTerminalsPort has the board send "after\r" and then waits with testsupport::pumpUntil until the terminal edit reads "after\n". It wraps the wait in EXPECT_TRUE and streams the actual text on failure. Sibling terminal, tools and editor tests are being moved to platform::UiMessagePump::pumpUntil, which some UI tests already call. I want this wait to use it too, with its default timeout and no extra wrapper, so all the waits time out and report in one place.

I need to include platform/ui/UiMessagePump.h. TestSupport.h stays included because other helpers in the file may still use it; that needs a check. The streamed dump of toPlainText goes away, so I should confirm that UiMessagePump::pumpUntil itself fails the test on timeout. If it only returns a bool, a missed wait would pass silently. This wait is the last statement of the test, so moving from EXPECT to an asserting wait changes nothing after it. The test should still pin down that output arriving after the mode change shows up as "after\n".